Many controls on the program's pages reach a screen reader with no usable name. Some have nothing at all. Others carry only a symbol such as "%" or "<", which says nothing when read aloud. A blind user tabbing through a page hears "edit" or "combo box" with no clue what it sets. Every control the keyboard can reach on every page should announce a real name, and it should do so in both English and German. This must be checked automatically, so that new controls cannot quietly slip back into being unnamed.

The reachability test creates the main window with makeWindow and walks allPages(). Today it only checks layout, for example that resizable scroll areas do not need a horizontal scroll bar. Nothing checks what a screen reader hears. I want a data-driven test that runs once with -english and once with -german. It also passes -expert and -rc433, probably so the most pages and controls are built. For each page it collects the keyboard-reachable controls and records those whose spoken name is empty.

Finding "the controls" needs care. A widget counts if its focusPolicy includes Qt::TabFocus. A bare QScrollArea only holds other controls, so I skip it. Composite widgets are trickier: the line edit inside a QComboBox or a QAbstractSpinBox is focusable too. Counting it would flag every combo and spin box twice, and the inner part has no name of its own. So I walk each widget's parents up to the page and drop any widget that sits inside one of those. For the name I ask QAccessible::queryAccessibleInterface for its Name text rather than reading accessibleName(). That way a button's text or a buddy label's text counts, since that is what is actually announced. A name with no letter, like "%" or "<", is treated as empty on purpose.

The fix itself is to give the unnamed controls accessible names. These go in a new "Names" section of the text tables, so the German build gets translated names rather than English ones. The language-table test then has to expect four sections. I am also changing bothLanguagesAgree to compare the two tables' sections and loop over en.sections(), so a new section cannot drift between the languages. The code that applies these names to the pages still needs writing and checking against the texts.h API.

The test asserts more than 200 controls. That guards against the collection silently finding nothing, which would make the "all named" check pass for free. The failure message lists each offender as page.objectName followed by the widget's objectName, or its class name when the widget has none. That makes it clear what to fix. Because the German run switches the global language, the test ends with LoadLanguage(LanguageChoice::English). Otherwise later tests in the same binary would see German texts. That reset only happens if the test reaches the end, though; a failed QVERIFY returns early.